In parseArguments, the integer-valued options --warn-days and --passphrase-fd are each handled by a hand-written lambda that repeats the same steps: parse the number, pass any error through, then store the result. The duplication makes the option table harder to read and invites drift whenever a new numeric option is added. I want these handlers to share one helper, the way string options already do, without changing parsing results or error messages.

Right now the option table in parseArguments has two inline lambdas that are almost identical. Each calls number() with the option name and the value. If that fails, it returns make_unexpected with the error. Otherwise it writes the int into options.warnDays or options.passphraseFd. String options already use a small factory, text(field), that returns a Setter, so those entries take one line. The numeric ones still span many lines. --timeout has its own lambda too. I'm leaving it alone for now, because I haven't checked whether it does anything beyond plain integer parsing.

I'll add a sibling factory next to text. It takes the option's name as a const char* and an int& to the target field, and returns a Setter whose lambda captures both. It calls number(QLatin1String(option), value), forwards the error unchanged, and assigns on success. The name has to be passed in explicitly because number() builds its error message from it. Passing the same literal the table key uses keeps every error message exactly as it is today. Capturing the field by reference is fine here since options outlives the table and every Setter call, just like text already relies on. The command sets for each option (Health for --warn-days, keyed for --passphrase-fd) stay the same.

Tests should pin down behaviour that must not change. A valid value should land in the right field for each option. A non-numeric value should produce the same error text as before and name the correct option. Using either option with a command outside its allowed set should still be rejected.